When a user renames a library folder or template tile in place and the name can't be used, nothing explains why. This happens with a reserved device name like NUL, an empty name, or a name that is already taken. It also happens when the shell quietly refuses. The rename just doesn't happen, or the user is left guessing. The library panel should show exactly one error box. The box starts with the name as typed (left out when it is empty), then gives the system's reason, or the packs' "not completed" text when the shell gave no reason. Nothing on disk should change.

The main form's library wiring connects the file view's write failures to ShowWriteFailure. Nothing in it handles a rename in place that fails. The views themselves are being changed to report a failed rename through an OnRenameFailure callback. The callback passes the text the user typed and a DWORD error code, and 0 means the shell refused without a reason. So the panel's part is to listen on both views, the directory view and the file view, and turn each report into a message.

In WireLibraryPanel I'll loop over b.dirview and b.fileview and give both the same handler, so folders and tiles behave the same way. When the error is non-zero, the reason comes from framework::SystemErrorText. When it is zero, the reason is the message-box pack entry 13 (kNotCompletedBox), run through ExpandLineBreaks the same way other pack texts are. The box gets the typed name through ShownPath, then "\r\r", then the reason. An empty name gets only the reason, because an empty first line followed by a gap looks broken. I'm using sealmodel::MsgBoxError so this box looks like the other errors in the panel. I'm not reusing ShowWriteFailure, because that one is about a path that couldn't be written, which is a different situation.

There are edge cases to check. The view tests say the rename is already over when the owner is told, so showing a modal box from the callback shouldn't leave an editor open behind it. The owner is told once, so the user should see exactly one box. A typed name with a path separator comes through unchanged, and ShownPath probably handles how it is displayed.

The library panel test should pin these down. NUL on a file tile gives "NUL", a blank line, and the ERROR_BAD_DEVICE text. An empty name gives only the ERROR_INVALID_NAME text. A new library named like an existing one (texts kSysTemplates 24) gives that name plus the ERROR_ALREADY_EXISTS text. Each of these shows exactly one prompt, and the tile caption stays the same. Then I'll install a shell service whose rename returns false. That should give "Renamed", a blank line, and the expanded pack text, and the original file should still exist. The service has to be reset afterwards so later tests aren't affected.